A node call that is redirected is supposed to get one time limit for the whole call, over every request in the chain, not a fresh limit per hop. Nothing checks this today. The scripted test server also cannot hold a response back, so a slow chain cannot be built. I want a test where every hop answers well within the limit but the whole chain runs far past it. The call should fail with the HTTP error and a "timed out" message, close to the limit and not per hop. Without such a test, a regression to per-request timeouts would go unnoticed.

`Post` already computes a single `deadline` from `kNodeCallTimeout`. Before each request it sets `CURLOPT_TIMEOUT_MS` to the time that is left. If none is left, it stops with `CURLE_OPERATION_TIMEDOUT` and "Operation timed out after … milliseconds". That body is long, so I am splitting it: `SetCallOptions` for the fixed options, and `Request` for one hop given the target, the deadline and the error buffer. The loop keeps only the decision to stop or follow. A refactor like this is exactly where the shared deadline could quietly turn into a per-hop timeout, so I want a test that would catch that.

To build a slow chain, `Response` gets a `delay`. The server waits it out with `poll` on the connection for `POLLIN`. If poll returns anything other than zero, the handler returns without writing. That covers the client hanging up after its timeout, and, going by the intended behaviour, the server shutting the connection down on stop. I still need to confirm that the stop path really does that, so the test doesn't hang for the full delay. A delay of zero keeps the old behaviour for every existing script.

The test scripts seven 307 redirects and then a 200, each held back three seconds. The chain must stay within `kMaxRedirects`, so it fails on time and not on redirect count. That still needs a check, as does the claim that three seconds is well under `kNodeCallTimeout` while the chain is more than twice it. The test should pin down four things. The call fails with `ErrHttp`. The text starts with "Post <url>/: Operation timed out after ", which holds whether curl times out mid-request or the loop finds the budget spent between hops. The elapsed time is at least the limit, so nothing is cut short. And it is under twice the limit, which a per-hop timeout could not meet.